When a saved project's component chunk is damaged only in the framework's trailer, loading it is not handled sanely today. If the private block there claims far more properties than it actually holds, for example 2^31-1, the load can stall or misbehave. The processor's own bytes in front of the trailer are intact. What is wanted is for the host's state load to give up at once and leave the fresh instance exactly as it was: every parameter at its default, Bypass included. A corrupt project must not hang the host or half-apply settings.

The trailer at the end of a component chunk ends with privateDataMagic. Just before the magic is an 8-byte little-endian size, and the private block itself sits before that size. Inside the block, after the magic and the type's terminating zero, comes a property count. It is stored as one length byte followed by the value bytes, so a single property is written as 0x01 0x01. The reader probably trusts that count, loops toward it, or reserves room for it without checking it against the bytes the block really holds. I still need to look at that reader to confirm which. A count of 0x7fffffff in a block of a few dozen bytes should be refused before any work is done.

The key choice is what "refused" means for the rest of the chunk. The processor's own bytes are whole, so one option is to apply them and skip only the trailer. I prefer rejecting the whole chunk. Once the container is inconsistent, nothing in it deserves trust. A load that applies MIX=25 but drops Bypass would leave a state nobody saved. So the load should fail early and leave the instance untouched, not restore it partially.

Edge cases follow from the encoding. The count can use up to four value bytes, so the new length prefix of 0x04 has to be accepted and the check has to compare the value itself. When the block grows by three bytes, the size field in front of the magic moves by three and must record privateSize + 3. If it did not, the test would be exercising a wrong size, not a wrong count. Getting this right forces the reader to reach the count.

Something outside the loader also needs fixing. In Vst3HostApplication::getName, the UTF-16 form is taken from a temporary juce::String. It points into that string, which is gone before the copy loop runs. The string needs to be held in a named local that outlives the copy. Because this test drives the real host process, a dangling read there could make the result unreliable.

The test saves a project with MIX=25 and Bypass=On, then raises the count in the chunk. It writes the chunk back as base64 into the IComponent element of the host's XML document and loads with --print. It should require that the load itself succeeds and that exactly 13 parameters are printed. The first 12 must each match a fresh KryofalAudioProcessor's current text, so MIX must not be 25, and Bypass must read 0.0. A guard on the original two count bytes makes the test fail loudly if the trailer layout ever shifts.